Several test files each write their own scan over the message log: one checks whether some line contains a text, one whether some line starts with a text, and one whether an exact line appears. The test fixture should answer these questions itself, consistently, so tests stay short and agree on what "logged" means.

Today the fixture only offers LogLines(), the log as UTF-8 lines, and each test rebuilds its own check on top. One helper uses a substring find. The trap test's helper accepts only lines starting with the text (rfind at position 0). The movement test uses std::find to look for an exact line. I want two fixture methods. LogHas(text) is true when some line contains the text as a substring. LogCount(line) counts lines exactly equal to the line, via std::count. Both take std::string_view and are const. The source file needs <algorithm>.

The trap helper becomes a substring match, which is looser than its old prefix match. Its callers probably still pass, but they need a look. The secret-door test now asserts a count of exactly 1, which is stricter than "present": a duplicated message would fail it. Each method calls LogLines() afresh, so it reads the current log. An empty log gives false and 0.